The "paper" and "print" subcommands of exam-bank each carry an identical copy of the code that reads the --seeds value, validates it and reports a bad list. I want that handling to live in one place, so both stay consistent and the error message stays the same.

Today each parseOptions handles "--seeds" inline. It calls value() and, if the result is non-null, runs parseSeeds. On failure it prints "exam-bank paper: " or "exam-bank print: " followed by kSeedsProblem to stderr and returns OptionUse::Refused. Otherwise it copies the vector into options.seeds. The only difference between the two copies is the subcommand name. parseSeeds already sits in the shared tools file and rejects any list that does not hold exactly three numbers, so the rest of the handler belongs next to it. I'll write takeSeeds, which takes the subcommand name, the OptionValue and a reference to the seeds vector, and returns Taken or Refused.

Each caller's branch then just returns takeSeeds' result. That means the success path returns Taken from inside the branch instead of falling through. I still need to check whether the old fall-through ended in Taken as well. The shared file also needs <iostream>. I'll probably want to declare takeSeeds in the shared header too. Tests should check three things: a missing value and a malformed list are refused with the right subcommand prefix, and a valid list of three is stored.